In the select-directory dialog with the toolbar shown, typing another folder's path into the path edit and pressing Enter should take the tree to that folder and leave the dialog open. Pressing Enter when the edit already shows the selected folder's path should act as OK. Today the first case does not behave reliably, so users can lose the dialog when they only meant to navigate.

The builder attaches an OnKeyDown handler to the path edit. For Enter, unless TypedPathIsSelected() holds, it clears the key and calls GoToTypedPath(). Enter is also the dialog key that triggers the default OK button, though. That dialog-key handling probably runs at the form level before, or regardless of, the edit's own key handler. If so, the dialog closes with OK on a path that was only meant for navigation, and zeroing the key in OnKeyDown comes too late to stop it. The robust place to catch Enter is the form's CMDialogKey. I'll override it as a protected member. When WParam is VK_RETURN, pathEdit_ exists, ActiveControl() is pathEdit_, and the typed path is not the selected one, it navigates, sets m.Result to 1 and returns. Every other case goes to TForm::CMDialogKey, so OK still fires on the selected path. The old OnKeyDown lambda then becomes redundant and goes.

The existing toolbar test needs to pin this down. With focus in the edit, set the text to home/a/b and inject Enter. In the next step, check that the tree selected a/b and ModalResult is still mrNone. Then inject Enter again and expect RunModal to return true and dialog->Directory to equal home/a/b.